The source-selection screen no longer builds against the reorganised platform layer. The combined GUI adapter header it still includes has been split into separate graphics and input headers. The message box button, icon and answer enums have been renamed across the project. The native file dialog is also not available on every platform we build for. The screen should compile everywhere again, with its notices and its "create destination?" question behaving as before. Where no file dialog exists, the app should still build and run, and users should still be able to type a source path by hand.

Today this file includes the old combined adapter header and includes `platform/FileDialog.h` unconditionally. It calls `ShowMessageBox` with `MessageButtons::Ok`/`YesNo`, `MessageIcon::Information`/`Question`, and compares the result against `MessageAnswer::Yes`. The platform layer now spells these as `MessageBoxButtons::kOk`, `kYesNo`, `MessageBoxIcon::kInformation`, `kQuestion` and `MessageBoxAnswer::kYes`. Graphics and input come from their own headers. So the `Notice` helper and `EnsureDestination` need the new names, and the include list needs the two split headers. The other states, the startup code and `GuiQuestions` need the same mechanical rename, and should keep the same button sets and icons.

The file dialog is the real portability problem. I could move `BrowseForSource` into a platform-specific file. But it is small and also touches widgets (`next`, `destinationField`). The simplest option is to test for the header with `__has_include` right before that function. If it is found, I include it and set a local feature macro. The whole body of `BrowseForSource` then sits under that macro, so on builds without the dialog the Browse action quietly does nothing. That is an acceptable fallback, because `CheckTypedSource` still lets the user type a path. I should double-check that the spot where I place that include is a sensible scope for a header.

Edge cases: when the dialog is missing, `next` is not enabled and no default destination is filled in. Typing a valid path has to remain the way forward. `EnsureDestination` must still return false for any answer other than yes. Tests should build both with and without the dialog header. They should also pin that answering yes to the destination question still goes on to create the single folder, and that answering no aborts.